The editor-window benchmarks only measure one 100-frame 960 x 540 animation, built by a generator local to this file. The snapshot benchmark carries its own, different generator. That leaves us blind to how opening, saving and editing scale on a long recording like the 1,000-frame screen captures users actually edit. Delay edits are measured but single-pixel edits are not. We also can't be sure the save baseline encodes every frame rather than copying kept data. The benchmarks should cover both the current animation and a long screen recording, use shared animations, and compare delay and pixel edits against a genuine full save.

Today this benchmark writes its own animation: WriteAnimation builds 100 frames of 960 x 540, a moving gradient with a ball and a little noise, and saves it to a single path in the fixture. BM_BareLoad, BM_OpenAndShow, BM_Save and BM_EditDelay all read that one file. The peak_vs_pixels counter divides by the Frames, Width and Height constants. The snapshot benchmark has a second generator of its own at 480 x 270, so the two benchmarks don't even measure the same data.

I want both benchmarks to draw from one shared header, support/bench_animations.h. It offers a kind enum, a MakeAnimation(kind), a SizeOf(kind) and a ForgetKeptData helper. Kind 0 stays the 100-frame 960 x 540 gradient. Kind 1 is a 1,000-frame 640 x 480 screen recording. The fixture writes both files once, as "animation%1.gif" keyed by the kind's integer value, into paths[2]. Each benchmark takes the kind from state.range(0) and is registered with Arg(0) and Arg(1). peak_vs_pixels then divides by that kind's frames times width times height. I would rather use benchmark arguments than copy each function per animation, because the peer comparisons stay row by row within one run.

The save baseline needs care. A loaded image probably keeps its original encoded frame data, so SaveToFile might copy bytes rather than encode them. That would make the edits look expensive next to a save that is really a copy. So each iteration of BM_Save first calls ForgetKeptData, and the save is then a full one: every frame encoded, none copied. The snapshot benchmark gets the same call before its save, so push_vs_save there means the same thing. The header comments on both files have to be updated to say this.

For edits, I pull the window setup into a MeasureEdit template that opens the document and runs a callback per iteration. BM_EditDelay becomes a lambda doing what it did before: push a ckGraphicControl command for frame 7, set its delay, SetModified. BM_EditPixel is new. It pushes a ckFrame command, flips the low bit of one pixel of frame 7 at offset (n % 1000) * 37, and marks the document modified. That offset stays within 37,000 bytes, well inside either frame size, and cycling it means successive edits touch different bytes. One subtlety is that the first SetModified probably writes the backing file whole, while later ones rewrite it. Timing that first call would skew the mean, so MeasureEdit runs the edit once with n = 0 before the timed loop and starts counting from 1.

Edge cases: if the open fails, SkipWithError is set, but the code still dereferences ActiveDocument, as it did before, so that path isn't hardened here. The 1,000-frame kind makes every benchmark much heavier. MinTime(2) still applies, and fixture creation now generates two animations up front, which the first benchmark pays for. DecodedPixels uses doubles, though even the 1,000-frame product would not overflow an int.

There is no correctness test here; these are measurements. What matters is that each edit row is read against the BM_Save row with the same argument, and that the save really encodes. I should check that ForgetKeptData's effect actually shows in BM_Save's time, and that the pixel edit's SetModified rewrites only part of the file rather than the whole file.